The editor class gives no way to learn how big the editor is. Callers such as a host window or plugin wrapper need the editor's pixel dimensions, taken from its background image, so they can size their window to fit. These values should be readable from any thread.

Right now the class exposes getAudioGraph and getVstPlugin and manages controls by id. It has no record of its own dimensions. Anything that must size a window around the editor would have to reach into the background image itself, probably on the toolkit thread. I'll store the width and height as plain int members, defaulting to 0, with const getters. The header comment will say they can be called from any thread and hold the background image's size. I'm choosing stored ints over asking the image on each call. That lets callers outside the toolkit thread read them without touching toolkit objects.

The defaults of 0 mean an editor without a background reports 0×0, and callers should handle that. What still needs doing is the place where the background image loads, probably in the source file or a subclass. That code must assign m_width and m_height once, before anyone reads them, because they are not atomic and a later write could race with readers. A test should check that after loading a background of known size the getters return exactly that size, and that the values are 0 before any background is set.